Only a handful of languages ship with the converter today, so files in many common languages fall back to C/C++ highlighting. A page that opens with `<?php` is one example: it is reported as "language not told by its extension or its first line" and converted as C/C++. I want bundled definitions for Go, Rust, TypeScript, Kotlin, Swift, PHP, Ruby, shell, PowerShell, batch, Lua, Perl, Objective-C, Dart and Zig. Each should color its keywords, types, built-ins and constants correctly, respecting each language's case rules. Each should also be recognized the same way the existing languages are, so everyday scripts and sources stop being mis-highlighted.

The shipped-languages test walks the `kLanguages` table. For each file it asserts that `ParseLanguageFile` returns 1, that `lineCommentCount` is positive, that `delimiters` ends in space, tab, CR and LF, and that `stringChars` has at least 6 characters. Then it calls `FindKeyword` on sample words and compares the reported class against an expected class, with -1 meaning "not a keyword". Today the table ends at SQL, so nothing guards the new definitions I am about to ship.

The simplest guard is one table entry per new language, mirroring the SQL entry. Each entry lists a few words per class: 0 for keywords, 1 for types, 2 for built-ins, 3 for constants. The entries also include negative probes that catch case mistakes. Go's `Func`, Rust's `some`, Kotlin's `unit`, Swift's `int`, Ruby's `Nil` and Lua's `Local` must all miss. PHP is the opposite case: `FUNCTION` and `TRUE` must hit, which probably means its definition is marked case-insensitive. Batch gets `GOTO` matching too. Dart shows case sensitivity with distinct classes: `null` is a constant while `Null` is a type.

Several probes exist to pin down word boundaries rather than vocabulary. PowerShell's `write-host` only matches if `-` is not a delimiter there. `$True` at class 3 against `$foo` at -1 checks that `$` stays part of the word. The same goes for `#available` in Swift, `@interface` and `#import` in Objective-C, and `@import` in Zig. Perl's `@ARGV` must match while bare `ARGV` must not, so the sigil has to be significant. Every new file still has to end its delimiters with whitespace, which the existing assertion keeps checking. Batch's `rem` is expected to miss, probably because it acts as the line-comment marker rather than a keyword. That keeps `lineCommentCount` positive there.

The `stringChars` check is the one rule I have to relax. It appears to hold string kinds in fixed groups of three characters. Requiring at least 6 assumes every language has two string kinds. Batch, and maybe a couple of others, realistically have only one. Rather than invent a fake second delimiter, I lower the floor to 3 and add a check that the length is a multiple of 3. That is stricter about shape and looser about count, so a malformed definition with a stray character still fails.

Recognition also has to change. The CLI test currently uses a `.xyz` file starting with `<?php` as its example of an unrecognized file. Once PHP ships, that file should convert with no error. So that test needs a new unknown case, and a COBOL deck with a `.cob` extension still falls back to C/C++. The first-line detection for `<?php` and the extension and alias mapping for each new language live elsewhere and still need a look to confirm they are wired up.

Finally, the loop keeps streaming the failing word through `WideToUtf8`. With fifteen more entries, that message is what tells me which probe broke, so I keep it unchanged.